The UI callback handlers DisplayConfig, ConfigureDAQ, display_trig and trigger_ok must keep the fixed six-argument callback signature, but most of the arguments are ignored. Each function currently opens with a run of (void) casts just to silence unused-parameter warnings. This clutters the handlers and hides the real logic. The goal is to make unused callback parameters obvious at a glance, keep builds warning-free, and leave the handlers' behaviour and signatures exactly as they are.

Each of these handlers has the signature (int panel, int control, int event, void* data, int d1, int d2) because the UI framework calls it that way. DisplayConfig and display_trig use none of their parameters. They check write_protected(), call offer_save(), and load a panel. ConfigureDAQ and trigger_ok use only panel and event. To keep the compiler quiet, every function casts each unused name to void, which can mean up to six lines of noise before the first real statement.

The file is C++ (it has an anonymous namespace), so I can just leave the unused parameters unnamed. That keeps the types and arity unchanged, so the callback pointer type and linkage stay the same, and the compiler no longer has names to warn about. A [[maybe_unused]] attribute or an UNUSED macro would also work, but both are heavier than dropping the name, and a macro adds a dependency for no gain. Wherever a parameter is actually read, for example panel passed to GetCtrlVal or DiscardMyPanel(&panel), or event compared with EVENT_COMMIT, its name has to stay. trigger_ok takes the address of panel, so that name is clearly needed. trigger_check and any other handlers in the file probably deserve the same treatment, though I need to check which parameters they really read before touching them.

Nothing changes at runtime. The header declarations can keep their parameter names, because names in declarations and definitions don't have to match. The check is a clean build with unused-parameter warnings turned on, plus confirming that the callbacks still bind to the UI resource files.